Ostrel, the flasher, answers --help but has no --version, so a script or a bug report cannot ask which build is installed without opening the window. Any other argument, including a mistyped option, is silently ignored and the window just opens. The editor already answers both, so the flasher should match: --version (and -v) prints the product version and release line and exits. An unknown option should print an error with the usage line and exit with status 2. Both answers must work with no display. Qt's own options such as -platform must still be accepted.

Today main walks argv with std::strcmp, looking only for --help or -h. On a match it prints the help and returns 0 before any QApplication exists. Every other argument is passed over without comment, so the flasher has no version query and never reports a typo. The product version also comes from an OSTREL_PRODUCT_VERSION macro that falls back to an empty string when the build does not define it. That same string feeds env.version for the dialog.

The editor's main now answers help, version and errors before it builds a QApplication. It reads the arguments through platform::ArgumentsWithoutQtOptions, and I want the flasher to behave the same way. That helper matters here. Once unknown arguments are refused, a raw argv loop would refuse "-platform offscreen" or "-style=fusion", which QApplication is meant to consume later. Filtering Qt's options out first lets me reject everything else. The flasher takes no files, so any argument left after filtering is either help, version or a mistake. The loop becomes: help, then version, otherwise an error to stderr with the usage and exit 2. One effect to note: the helper keeps a literal "--", and the flasher will report that as an unknown option. That seems acceptable for a program that takes no operands.

For the version text I don't want a second way of formatting the version. The About box already goes through ostrel::ParseProductVersion and ostrel::AboutVersionLine, so the command line should use them too. Its output is "Ostrel (Zelvo) <version line>" followed by zelvo::kReleaseLine from the shared zelvo_version.h, which the editor prints as well. The source of the version moves from the local macro to zelvo::kFlasherProductVersion. The dialog's env.version reads that same constant, so the window and --version cannot drift apart, and the empty-string macro fallback goes. I still need to check that the build defines that constant for the flasher target. The usage line becomes a single kUsage constant that now lists --version. PrintHelp and the unknown-option message both print it, so the two always match.

Exit status needs a little care. Help and version are often piped, so I return 1 when std::fflush(stdout) fails instead of always 0. This follows the editor's fputs/fflush check. The error path exits 2, the same code the editor uses. The help output also moves to a leading "%s" for kUsage, which adds a format argument; I need to keep the argument order matching the two %s slots. <cstring> is no longer needed once the comparisons are QString against QLatin1String. The arguments are a QStringList, so the unknown argument is converted back with toLocal8Bit for the message.

Tests: ArgumentsWithoutQtOptions already has a case table on the editor side, including "-platform offscreen --help" and the "--" rule. For the flasher I would pin down four things. --version and -v print the release line and exit 0 without a display. An unknown option exits 2 with the usage on stderr. A Qt option alongside --help is still accepted. The help text starts with the usage line that now mentions --version.